A project file that was cut short exactly at a line break (a disk filled up, a copy stopped part way) still opens today. Every remaining line is a whole key=value pair, so the missing sections and keys are read as empty and the user gets a different project with no warning. Files this program saves should carry enough to tell such a cut from a whole file, and reading should refuse the cut file with a message naming the file and the section that falls short. Files written by other tools, or edited by hand, must still open. A caller should still be able to read a cut file deliberately and be told it was cut.

Today `read` catches damage in three ways. `wholeLines` refuses the first line that is not blank, a comment, a header or a key=value pair. `declaredRows` checks the row counts of the tables. The chip model in [CHIP] must be a known one. A file cut exactly between two lines passes all three, and `readKeys` fills every absent key with an empty value. A file that lost its last dozen sections therefore reads as a thinner project. Nothing in the file records how much there should have been, so the reader has no way to tell.

I'll have `store` leave that record. After writing the sections, it counts the keys each section holds, the same way QSettings reads them back (`allKeys` inside the group). It writes the counts into [CHIP] as one value of section:count tokens, sorted, with empty sections left out, and ends with a total token. The total lets a mark that was itself cut short be told from a whole one. The count for [CHIP] leaves out the mark. The key name has to sort before `Type`, because QSettings writes keys in order. A file cut between the mark and `Type` then lacks its chip model and is refused anyway. Sections that come before [CHIP] in the file are covered the same way: if the cut falls there, neither the mark nor `Type` exists yet.

Checking the hash of the whole file would be stricter. But it would refuse any hand edit and any reordering, and the header promises that neither order nor values count. Counting keys per section and refusing only when a section holds fewer than promised keeps hand-added keys and foreign sections readable. A section such as another program's [NOTES] is simply not in the mark. A file with no mark is read as before. This includes files saved by a peer writer that clears [CHIP] and so drops the mark.

The mark has its own edge cases. I treat the mark as damaged when a token lacks a name or a colon, has non-digits, or has more than six digits, which also rules out overflow. It is damaged too when a section is named twice, when total appears early, or when the last token is not total equal to the sum. When a section falls short, the message should point at where the damage is. So I walk the sections in the order of the file's headers first, then the rest of the mark's sections. For that I'll make `wholeLines` also collect the header names it already parses. A section that appears in the mark but not among the headers gets its own message, saying it is missing and how many keys it had.

The shortfall check goes after the row-count checks and before the chip check. I'll move the body of `read` into a private `readProject` that takes whether to refuse. `read` refuses. `readEvenIfCut` reads anyway and hands back the message that `read` would have failed with, cleared otherwise. Every other refusal stays in both. The header also needs to describe the mark, export `markKey()` for tests, and document the new refusal.

Tests should write a fully configured project for both chip models, one of them with a foreign section. They then cut the file at every byte and require each cut to be refused or to read equal to the whole. Once the mark is present, a refusal should name the section the cut falls in or the next one. Further tests should cover hand edits to a marked file, reading a cut file anyway giving the same result as the unmarked file, and the existing suite projects, which have no mark, still opening.